When the camera delivers a damaged frame (flagged in error by the driver, or cut short), it is skipped and reported as an I/O error. Damaged is not the same as unreadable, so this is misleading. MJPEG pictures whose size differs from the stream's are not treated as damaged either, yet a recording stores them under headers that state the stream's size. A live capture that receives only such frames ends up saying no frame came. Report these frames as bad frames, with the message "The camera sent only damaged frames.", and have a capture that waits in vain give that as the reason.

Today the camera's readFrame returns an error of kind Io for a buffer the driver flags with V4L2_BUF_FLAG_ERROR and for a JPEG that is cut short. It still requeues the buffer, so every buffer goes back to the driver, and the next good frame reads normally. The device itself works, though, and the bytes it sends are bad. ErrorKind::BadFrame describes that accurately, and it is the kind the writer and the JPEG encoder already use for pictures they refuse. I'll have each damaged-frame case return BadFrame with one fixed message, "The camera sent only damaged frames.", and keep the requeueing exactly as it is.

The size case is new. The encoder is gaining a check that a completed MJPEG's parsed layout matches frame.width and frame.height, because an AVI's headers fix the frame size. If the camera passes a 320x240 picture labelled as a 640x480 frame, the recording refuses it late, which is worse than the camera dropping it early. So the camera should parse the JPEG it receives, compare the size against the stream's negotiated size, and treat a mismatch like any other damage. I probably want to reuse the same marker parsing the encoder uses rather than write a second parser.

The second concern is what a consumer sees. LiveSource::waitForFrameStartedAfter probably reports only that it timed out when every frame from the camera fails. I need the live source to remember the last BadFrame error from the capture loop. When the wait expires without a usable frame, it should return that error instead of a plain "no frame". A single good frame should clear that memory, so that one damaged frame in the past doesn't explain a later, unrelated timeout. The reading thread records the error and the waiting thread reads it, so that state has to be guarded by whatever already synchronises frame delivery. I still need to check how that is done.

For tests, I'll turn the existing skip test into a table of the three damage kinds. Each one delivered alone must produce BadFrame with the exact message, every buffer must be queued again, and a good frame afterwards must read back byte for byte. A second test starts a LiveSource over the fake camera. A thread then keeps delivering 640x480 JPEGs into a stream of a different size every 20 ms. The test waits up to five seconds and expects BadFrame with the same message. The delivering thread needs a clean stop and join after the wait so the test doesn't race the fake device on teardown.